Three edge cases in the news code need explicit, tested behaviour. When there is no server reply at all, parsing should give no result rather than something undefined. Adding a row whose number of values does not match the batch's columns should be rejected. Opening a batch with a column list that does not match the news table should fail. Today this is unclear, and bad input could leave garbage in the news table.

`getNews::praseReturnJsonString` takes an optional reply string. The existing tests cover malformed and non-success JSON, but not the case where the reply is missing altogether (`std::nullopt`). That should come back falsy, like the other failure paths, and not be treated as an empty success. `NewsBatch::open` already fails on an empty database path, and `add` accepts a vector of `Value` that is built in the order of `kNewsFields`. I need to check what `add` does today when given a vector of the wrong length. It probably binds only some parameters, or indexes past the end. The fix is for it to reject any count that differs from the column count and return false. I prefer that check over padding with nulls, because a short row is almost always a caller bug and should not become a half-empty news entry.

In the same way, `open` with a column list that does not match the expected news columns (for example just "title") should fail up front. An early failure beats an error from the insert later, which could show up mid-batch. The tests should pin down three things: a missing reply gives a falsy result, `add({})` on a correctly opened batch returns false, and `open` with `{"title"}` against the real database path is not ok.